The same "set Command, SubCommand and the Param fields" code is written by hand at many call sites, including the HID switch to boot. The two updaters also each carry their own copy of the block-write retry loop. I want one shared way to fill command fields and write a block, so the frames stay consistent and don't drift apart.

Today SwitchToBoot sets OpId, calls Ctrl.Clear(), and then assigns Command, SubCommand and Param1 (BootDeviceId) one by one. The same hand-written sequence appears in TDeviceUpdate::Ask, TDeviceUpdateLogo::Ask, TDeviceInfo::Send and WriteTextLogo, and TDeviceVersion. The call sites set different subsets of the Param fields. SetBlockFields also spells out all five fields itself. I'll add one shared template that sets Command, Sub and Param1..Param3, with the params defaulting to zero. SetBlockFields will be built on it. Address stays with the caller, since not every command has one. SwitchToBoot then becomes a single call.

The one change in behaviour is that Param2 and Param3 are now written explicitly as zero. This matches the old code only if Clear() zeroes them, which probably holds but needs a check on TDKRQ60 and the other command types. I'll also replace the two member WriteBlock copies with one free template over the card. That needs TCard::Tries usable as a static, and OpId, Stopped and OpWriteBlock reachable from outside, so those need a look. A test should confirm the boot-switch frame bytes are unchanged.